The JSON helpers (the Json type, text parsing, record readers) live under the settings feature, yet code outside settings relies on them. Examples are the auth session logic, the LLM provider config reader, the CLI and many tests. This makes auth and providers depend on the settings module for something generic. The JSON support should move to a platform-level home, next to the other shared utilities, and every user should refer to it there. Behaviour must stay exactly the same: token expiry checks, session-ended detection and token refresh should act as they do today.

The session code includes the settings JSON header and calls settings::parse_json_text in three places. It parses the 401/403 body in says_session_ended, parses the decoded token payload in session_token_expired, and parses the refresh response body in refresh_signed_session_token. expiry_of takes a settings::Json and compares its type() against settings::Json::value_t::number_integer and number_unsigned. It treats an unsigned value above the int64 maximum as 0. None of this needs anything from settings except the JSON type, so the dependency is only an accident of where the header lives.

Once the JSON code moves under platform/json, I only rewrite names here. settings::Json becomes platform::json::Json and settings::parse_json_text becomes platform::json::parse_json_text. The logic stays untouched: the exp handling, the overflow guard, the kRenewBeforeSeconds margin, and the is_object / find("signedSessionToken") checks. This file also includes platform/ids.h. It probably changes to platform/hashes.h because base64_decode seems to be declared there rather than in ids. I need to confirm that before switching, or the build will break. I am not adding a compatibility alias under settings. A clean move makes any remaining user fail to compile, so I find each one instead of leaving a hidden back-reference.

Many other files need the same rename. The LLM provider reader uses the record codecs, which become platform::json with EnumTable and json_signed. Its trim_unicode moves to a platform trim_white_space, and I should check that this trims the same characters, since blank() depends on it. Also affected are the CLI resolve helpers, the analytics preference sync, and a long list of tests with "using settings::Json" or the fixture's write_settings/read_settings. The existing session tests for expiry, ended-session bodies and refresh outcomes should pass unchanged. That is the real check that behaviour did not move along with the headers.